When a file fails to open while the player is in full screen, the error message appears over a full-screen picture with the remote panel hidden. The idle timer keeps it hidden, so the user has no controls to come back with. This happens whether the file came from the Load button, a drop, or the Video CD command. Whatever way the failure comes, the player should leave full screen before reporting it, so the panel sits behind the message and stays reachable. Separately, a left press on the picture in full screen must not start a window drag. Only a windowed picture should be draggable.

Today, when a load fails, the error report runs while the video window still holds Qt::WindowFullScreen and player.state.IsFullScreen is still true. The panel was hidden by a tick of the video window's Timer1 after the pointer came to rest, and nothing brings it back. So the message sits over a full screen with no way to reach the controls. The same left press that moves a windowed picture probably also grabs the mouse in full screen. That makes no sense there and can leave the video window as the mouse grabber.

I want the full-screen exit to happen on the failure path itself, before the message is shown, rather than at each place a file can be opened. The Load button goes through remote.load_Click with a file prompt. Drops and the Video CD command call LoadMedia directly. If the exit sits in a single shared failure path, both routes are covered and any new caller is too. Doing it per caller in load_Click would miss the others. The exit has to update IsFullScreen, clear the window state, show the panel, and stop the idle timer from hiding the panel again on its next tick. Resuming from pause must not be affected: pausing and resuming in full screen should still leave IsFullScreen set.

For dragging, the engine's mouseDown handler on the video window should start a drag only when not in full screen. A windowed picture keeps its drag behaviour.

The tests need to pin all of this down. For each way of opening, the test enters full screen, ticks Timer1 and checks the panel is hidden. It then opens a media file made to fail with "bad header". It records through prompts->onMessage whether the remote was visible at the moment the message appeared. After another Timer1 tick the panel must still be visible, and neither the state flag nor the window flag may say full screen. The loop reloads a good clip each round so the second route starts from a clean state. The drag test sends a real QTest press on the window, which needs QTEST_QPA_MOUSE_HANDLING, followed by the engine's mouseDown. It then checks QWidget::mouseGrabber: the grabber should be the video window when windowed and should not be it in full screen. It releases the button each time so no grab leaks into the next iteration.